The preview-and-send tests click the dialog's "send all" button and then check rows, the controller's received bundles and the notifier's messages right away. The program transfer now runs on the link's own thread, so the click returns before the transfer ends. These tests can then see a half-finished send, or close the dialog while the transfer is still running, and fail from time to time. Each test that sends should wait, with a time limit, until the transfer has finished before it checks anything.

In this fixture, `send` opens the TForm9 dialog and runs the `inside` callback. Two of those callbacks call `d->sbtn_send_allClick()` directly. The sending dialog's header now says the transfer runs on the link's own thread, so the click only starts the work. When the callback returns, the fixture closes the dialog, possibly in the middle of the transfer. Later checks, such as `host.fake().bundles()` and `notifier_.messages`, could then race against a transfer that has not ended yet. The bundle check already polls with `wait_until`, but nothing makes sure the transfer itself has ended.

My plan is to add a small static helper in the fixture. It puts a QSignalSpy on `link_context::transfer_finished` on `d->link()`, clicks the button, and then expects either that the spy already has a count or that `wait(kWaitMs)` succeeds. The spy has to exist before the click: if the finish signal is delivered during the click, a spy made afterwards would never see it. That is also why I check the count before waiting. The shared link header gains a `transfer_ends` helper that does the same thing. I keep a local helper here because it uses this file's `kWaitMs` and takes the dialog itself, which keeps each call site to one line. QSignalSpy needs its include.

I use an EXPECT rather than an ASSERT, though an ASSERT would also let the helper stay a void static. If it times out, the test still reports the missing end, and `send`'s own guard closes the dialog. Both call sites switch over: the test that lists rows and bundles, and the one that sends over a typed pseudo-terminal port. Any other test in this file that clicks send probably needs the same treatment, and I still need to check that.